The desk-race tests prove little. They start two desks at the same moment and count outcomes, so they pass whenever the timing happens to keep the two apart, even if nothing makes the second desk wait. They never run against a PostgreSQL server whose database defaults to repeatable read or serializable, which an administrator can set. They also never check two administrators adding the same cashier name at once. I want each race to be forced deterministically and to show that the second desk waits, then ends with the right refusal, on every engine and isolation setting.

Today `DeskRace` runs two desks through `atOnce`. Each desk opens its own `Database`, and a `std::latch` releases both together. The new-receipt test repeats this 20 times with different numbers and counts one `Saved` and one `AlreadyStored`. The correction test accepts whichever desk wins. Neither test can tell a real lock from luck. If the second desk's statements simply fell after the first desk's commit, every round would still pass. A gap between checking the number and inserting it is exactly what I need to catch, and releasing both desks together only catches it by chance.

The root cause is that the test has no way to stop one desk at the critical moment. I want the saving code to report named points in its work, such as after the number has been checked and after a correction has been compared, through a test-only pause callback. The test can then hold one desk there and run the other desk to completion or to a wait. The alternatives the old code suggests are more rounds or sleeps. Both stay flaky and still prove nothing about waiting. The callback is process-wide, so a `thread_local` flag marks the held desk, and only that desk blocks. `TearDown` clears the callback so it cannot leak into later tests. The saving code will need calls at `NumberChecked` and `CorrectionCompared`, which I still have to place.

Proving that the other desk waits differs by engine. On PostgreSQL I can poll `pg_stat_activity` for a session of this database with `wait_event_type = 'Lock'`, giving up after 4s. A SQLite file lock shows no sign of a waiter, so there I give the other desk 300ms and only require that it has not finished. If the held desk never reaches its point, the test waits up to 30s and then reports that, so it does not hang forever.

The isolation settings are the part most likely to expose a bug. Under repeatable read or serializable, the desk that waited may hit a serialization failure instead of seeing the committed row. The test still demands `AlreadyStored` and `ChangedElsewhere`, so the save code probably has to treat that failure as "already there"; that needs a look. `ALTER DATABASE` cannot name `current_database()` directly, so I wrap it in a `DO` block with `format` using `%I` and `%L`. The desks' connections open after `SetUp`, so they pick up the new default. The parameter becomes a struct holding an engine and an isolation string, with a name function that turns spaces into underscores and a `PrintTo` for readable output. `ScratchDatabase` then takes `GetParam().engine`.

A third race covers cashiers. Another transaction inserts the same name into the cashier table and is held open while `addCashier` runs. `addCashier` must wait, return `NameTaken`, and leave exactly one row. If it does not yet take a lock that conflicts with a pending insert, that has to change too.

The assertions become exact. The held desk gets `Saved`, and the other desk gets `AlreadyStored` or `ChangedElsewhere`. The stored names must be only "病人1" or "改名1", and the history table must hold exactly one "原名" row. For reading names, I use `store::Table` directly with the right column per table, and I rely on fixture helpers for appending records and loading a receipt. Those helpers must exist in the fixture.